The measuring program stops a recording by simply asking the tool to quit. When the capture writes pictures into the tool itself, the pictures still on their way are dropped. It should end a run the way the recording session now does.

Right now main builds the tool's arguments from the capture's inputs, the sound count, the picture filter and the output path. At the stop it calls run.quit() and waits up to 30000 ms for the run to end. recordArguments now takes an endWithPictures flag, so this call has to pass capture.feedsTool(). That adds -shortest for a feeding capture, so the sound inputs do not keep the file going after the last picture. For the stop itself, quitting makes the tool drop pictures that are still in flight, so the measured output would end early and not match a real recording.

The session does this with a QTimer and a serial check. Here the flow is synchronous and already uses waitFor, so a blocking wait fits better. If capture.finishFeeding() returns true, I wait up to 5000 ms, the same length as kFeedWaitMs, for the run to end once its input closes. Then I fall through to run.quit() and the 30000 ms wait as before. This covers a tool that never ends on its own. I still need to check whether quit() on a run that has already finished does no harm. A test should pin down that the file holds the pictures up to the stop and carries no sound after it.